Every agreement type (loan, rental, employment, sale deed and others) carries its own copy of the same preamble. Each one repeats the execution-date and place form fields, the long-date formatting of the execution date, the centred document title, the "made and executed on this … at …" sentence, the "Hereinafter called …" party paragraphs, the centred "AND" separator and the WITNESSETH heading. When the wording or formatting of any of these changes, every agreement has to be edited by hand. The copies also drift over time. I want all agreements to share one source for this boilerplate, with the generated documents unchanged.

At present LoanAgreement builds its own "Agreement Details" group. It declares exec_date as a Kind::Date field labelled "Date of Agreement", defaulting to dmy(start_date()) with hint "DD-MM-YYYY", and a place field defaulting to "Hyderabad, Telangana". In the context it registers a derived exec_date through a lambda that runs parse_date and returns long_date, or nullopt. The document head is then built from literal P(...) calls. The title is centred at size 18, bold and underlined, with space_after 14. The execution sentence has space_after 10. Each "Hereinafter called" paragraph is written out in full, "AND" is centred and bold with space_after 8, and the WITNESSETH line is bold and underlined with keep_with_next. RentalAgreement, EmploymentAgreement and SaleDeed carry near-identical copies of all of this. Only labels and a few words differ.

The fix is to add shared helpers next to party_fields and party_template and call them from every agreement. The field helpers are exec_date_field(label) and place_field(). The context helper is long_date_ctx(ctx, key, source), which sits beside the existing date_ctx. The block helpers are document_title, execution_line, joining_line and witnesseth_line, plus hereinafter_template for the party paragraph. I considered a single "preamble" helper that emits the whole head. I'm not taking that route because the agreements vary in the middle. Employment inserts firm_template and its own hereinafter(...). Rental passes "Permanent Resident of" to party_template. Loan has an optional guarantor. Small composable pieces fit that variation better.

Each helper has to reproduce today's output exactly. execution_line takes the document name ("Loan Agreement") and must produce "This Loan Agreement is made and executed on this **{exec_date}**, at **{place}**, by and between:". The sale deed passes "{doc}" and needs "by" instead of "by and between", so the connecting words are a parameter that defaults to "by and between". document_title must accept a placeholder such as "{doc_title}" as well as a literal title. hereinafter_template takes the role, the prefix and the part word, and builds the "{prefix_his} heirs, legal representatives, executors, administrators and assigns" clause by default. The guarantor is the odd case: its current text omits "and assigns". I'll pass that clause explicitly as an optional fourth argument rather than letting the default change the guarantor's wording.

Spacing is the subtle edge. The LENDER, BORROWER, GUARANTOR and LANDLORD paragraphs use space_after 8, but the TENANT paragraph uses 10. So hereinafter_template returns only the text, and each call site keeps its own P(..., {.space_after = ...}). joining_line must keep exactly the existing "AND" style. witnesseth_line must keep keep_with_next so the heading never ends a page alone.

Beyond the four agreements I'm editing here, I should check any other agreement type for the same copied blocks and convert it too. I also need to confirm that the employment and sale deed date labels ("Date", "Date of Execution") still pass through exec_date_field unchanged.

Tests should render each agreement with fixed inputs and compare against the current output, including the formatting attributes, not only the text. The cases to cover are the loan with and without a guarantor (checking the guarantor clause has no "assigns"), the rental tenant's space_after of 10, the sale deed's "by:" ending, and an invalid exec_date to confirm long_date_ctx still yields nothing, as the old lambda did.